In the Command struct, the trailing comments on angle, probability, ratio and bulkRatio start in a different column from the comment on attenuationModel. This ragged alignment makes the block harder to scan. All five comments should line up, with no change in behaviour.

The depth and thickness block of Command declares angle, probability, ratio and bulkRatio with their trailing comments aligned to one column. The attenuationModel line that follows has a longer declaration, so its comment sits further right. The block reads as two columns. Nothing is broken; it is purely a formatting inconsistency, probably left when attenuationModel was added next to the older fields.

I could shorten or move the attenuationModel comment to match the others. But its text, which explains the --model eal option, is worth keeping on the same line. Padding the four shorter lines so their comments start where attenuationModel's does is the smaller, clearer fix. Only whitespace changes. Default values, names and comment wording stay exactly as they are, so no other code needs changes and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing moved.